The per-cell "apply" step of the gene network is copied by hand in more than one update routine. UpdateGeneExpression and GeneNetworkStep each compute a change for every gene level in a cell and then add those changes to the per-cell arrays one field at a time. If a level is added, renamed or dropped, every copy has to be edited in step, and it is easy to miss one. The wanted outcome is that applying one cell's changes for a step is defined once and shared, with each model's results left unchanged.

UpdateGeneExpression loops over the active cells. For each cell it computes the changes for ARF, the AA–DD delay chain, Plts, Pin, Aux1, Gh33, Yuc3, divTF and elongTF into local doubles, then adds each one to its array at index x. GeneNetworkStep does the same under its "12. Apply." step over a larger set that also covers Pin2, ARR1, ARR12, ARR1RGA and Gh317. The two blocks of additions are near copies that differ only in which levels each model produces. Nothing ties them to the list of levels, and that is why they can drift apart.

My plan is a small aggregate, GeneChanges, that holds one double per level and defaults every field to 0. Next to it I put an inline ApplyGeneChanges(x, c) that adds every field to its array. Models that do not produce a level, such as UpdateGeneExpression with ARR1, Pin2 or Gh317, leave that field at 0, and adding 0 leaves the level untouched. I prefer this to a helper that takes seventeen loose arguments, which would be unreadable and easy to pass in the wrong order. I also prefer it to a helper for each model, which would just move the duplication around. In UpdateGeneExpression I can write straight into the struct's fields. DelayChainChanges and EnzymeChanges already take out-pointers, so I pass &c.AA and the others directly and the separate temporaries go away.

Order matters. Every change for a cell is still computed from the values before the update, because nothing is written until ApplyGeneChanges runs at the end of the loop body. That keeps the explicit-step semantics. The elongTF expression reads divTF[x] and Plts[x] before they are updated, as it does today. The DiffuseBetweenCells call after the loop stays exactly as it is. In GeneNetworkStep I keep the existing d-variables and copy them into the struct. It is a bit verbose, but it leaves the long computation above untouched.

A regression test should run both routines from a fixed initial state for a few steps and check that every array matches the current output bit for bit. It should also confirm that the levels UpdateGeneExpression never sets, such as ARR1 and Pin2, stay exactly where they started.